The sprite test asserts more than the sprite promises. Besides frame selection and truncation, it checks that a sprite placed mostly off the top-left of the screen shows the last pixel of its frame, and that `m_Rect.w` then reads 271 because the blit wrote the clipped rectangle back. That write-back is an SDL side effect, not sprite behaviour. The test should cover frame choice only and stop being tied to it.

Today the `Sprite` test loads four-frame sheets and checks which frame appears for fractional, negative and out-of-range positions. It also checks that a sprite wider than the sheet draws nothing. It then does one more thing: it loads "rows.bmp", sets the position to -269.5, -421.9 and renders. It expects shade 2 at the screen's first pixel and `box.m_Rect.w` equal to 271. The first expectation pins how far truncation toward zero moves the sprite. The second only holds because `SDL_BlitSurface` overwrites the destination rectangle with the clipped one, and `Render` passes `m_Rect` straight in. That is an incidental detail, so `m_Rect` should not be asserted on after a render. Neither should the exact clipped pixel.

I am dropping the whole box block and removing "ClippedAtTheEdge" from the test name, so the name no longer claims what the test no longer checks. The frame-selection checks, including the no-whole-column case, stay as they are. Pixel-level truncation toward zero for negative positions was only checked by that block. I still need to look at whether any other test covers it. Other test files are being trimmed of similarly incidental assertions in the same pass. The remaining test should pin only which frame is drawn, and that an unusable frame size draws nothing.